The screen review code, and the other dialog modules beside it (line editor, file chooser, option box), sit in the global namespace. They call console, speech and platform helpers by bare names. Those helpers are being moved into their own namespaces, so the dialog code no longer builds. Its own entry points, such as the screen review and its last search text, also crowd the global scope. The dialog code should live in a namespace of its own and name every outside helper by where it comes from. What the user hears and sees in the review must not change.

The review loop starts by buzzing, takes the console cursor as its position and waits for keys. A zero byte sends the next key to act_extended; anything else goes to act_ordinary. Clamp runs after each key except Esc, and on Esc the loop buzzes twice and puts the cursor back where it was on entry. All of this calls char_at, attr_at, set_cursor, wait_key, key_available, clipboard_put, cursor_row, cursor_column and held_modifiers from the console side. It calls buzz, click, spell, speak_text, speak_char, speak_sound, engine_active and is_speaking from speech, and upper_char and mod_shift from platform. Key codes are written as key::right, key::esc and so on. Every one of these is unqualified.

Those helpers now live in console, speech and platform namespaces, so the bare names stop resolving. I want to wrap the whole file in namespace dialogs, so that screen_review and review_search_text become dialogs members. Then I write each outside call with its full namespace: console::char_at, speech::buzz, platform::upper_char, console::key::esc. I do the same in the line editor, the file chooser and the option box. There, things like modifiers_query default to console::held_modifiers, and console_output and text_to_w1252 get their prefixes too. Their anonymous namespaces now sit inside dialogs.

The code itself suggests a shortcut: a few using-directives at the top of each file, which would leave the bodies untouched. I would rather not. With console, speech and platform all pulled in, any name two of them share becomes ambiguous, and a bare key:: would again depend on lookup. The review has a parameter named key in act_ordinary and a local named key in screen_review. Right now key::esc inside act_ordinary only works because the lookup before :: skips variables, which is easy to misread. Writing console::key::esc removes that doubt. Full names also show at each call which subsystem is touched, and that is useful in code that mixes speech timing with console polling.

The edge cases are all in keeping behaviour identical. One call gets longer and wraps: the loop in read_word. The wrapped read_word loop must still stop its extra clicks when a key is waiting. The tab branch must still test console::held_modifiers against platform::mod_shift. Nothing else in the logic moves: the bounds in review_char and review_attr, the column and row limits in clamp, the four-digit go-to, and the Portuguese prompts "Entre linha e coluna" and "Qual texto". The file chooser and option box also get some comment column realignment, which is only whitespace.

Beyond these files, whatever header declares screen_review and review_search_text probably needs the same namespace. So do the declarations for the line editor, chooser and option box, or the definitions won't match and callers won't link. Every caller of these functions needs a look so it uses dialogs:: or its own using-declaration. If any other code calls helpers like error_pattern or place_caret by name, it needs checking as well. They are probably internal, but I should confirm. The sort_fold table in the chooser also moves into dialogs, and any outside user of it must follow.

A test should call dialogs::screen_review with a stub console and speaker and feed it a key script, then check the sound sequence. An unknown key should give buzz, click, buzz. A non-digit in go-to should give two buzzes. Esc should give the closing double buzz and restore the entry cursor. Tab with Shift held should go to the previous field. After a search, dialogs::review_search_text should return the text typed, with backspace applied. Building the test against the new names also proves that every declaration and definition agree.